The test for rounding a small negative number to two decimals expects the wrong text for -0.006. The correct result is a minus sign, a zero, the locale's decimal separator, then "01". The expectation should say exactly that, so the check confirms real behaviour and does not fail or pass by accident.

Beside this check, the test confirms that values rounding to zero (-0.004, -0.0049, -0.0, 0.004) print as an unsigned "0" plus separator plus "00". For -0.006 it builds the expected text from the first two characters of menosUm, which is probably the formatted minus one. That gives "-1" as the integer part, but -0.006 rounds to -0.01, whose integer part is "-0". The prefix depends on unrelated test data, and it is wrong regardless.

I will spell the prefix out as the literal "-0". I still take the separator from dois.at(1), so the locale stays a variable and is not hard-coded. Deriving the prefix from another formatted value looks neat but couples two cases that have nothing in common. The test should pin down that a value just past the rounding threshold keeps its minus sign while the zero-rounded ones drop it. The rest of the test stays as it is.